Programs written for the classic BASIC dialect sometimes execute the same DEF FN statement more than once, for example inside a loop or after a GOTO back to it. Today the second execution fails instead of replacing the function. When the classic dialect is on (for instance with `--classic` in batch mode), re-running DEF FN should redefine the function in place so these programs run unchanged.

Today executeDefFn always sets subscriptRegister to {n + 1, -1, -1, -1, -1} and calls lookupVariable with LookupMode::Declare. The function's record is a one-dimensional array holding the body text, the parameter count, and the parameter ids. A second DEF FN for the same name declares that array again. That probably fails the same way a repeated DIM does, which is why classic programs that loop over DEF FN stop. So when in.classicDialect is set, I look for the existing array first. I take arrayEntry(nameId) and check the entry's bounds. The record is reused only if bound[1] is -1 (one dimension) and bound[0] is at least n + 1. Then the body, count and parameter ids are written over the old ones at its base. If no entry exists, or the old record is too small or shaped differently, I fall back to Declare as before. That keeps the existing error path for real conflicts rather than growing or reallocating storage.

I keep the non-classic path exactly as it is, so the stricter behaviour stays. A larger old record with fewer new parameters is fine, because the count is stored in the record and is what FN calls read. The batch runner also needs a `--classic` flag that sets in.classicDialect, or the host setting does. Tests should pin down three things. DEF FN in a FOR loop redefines the function under classic mode. Redefining with more parameters than before still goes through Declare. Without classic mode the old behaviour is unchanged.